When I edit a local page and another program changes its file, Ctrl+S correctly refuses to save. If I then discard my lines with Escape twice, the editor closes but the page still shows the editor's old copy. That means the title size, the raw source view and the next edit all carry my discarded text, not what is actually on disk. My next save can then overwrite the other program's work without any warning. After a discard I want to see the file as it is now. If the file can't be read, I should be told so.

Right now page_edit_close only calls page_edit_reset and sets the status to "edit closed". Whatever page.source_text held before the edit stays on screen, and in the refused-save case that text no longer matches the file. The page view, the raw view under "s", the byte count in the title, and the text the next page_edit_try_start opens all come from that stale source_text. The next Ctrl+S therefore probably still believes it knows the file's contents, yet it would write over the other program's change. The real fix is to re-read the file when the editor closes, not to patch the status line.

page_open_local_file already turns file bytes into a shown page: it sets local_whole, sanitizes the bytes and parses them. I'll move that step into a shared helper and add page_reload_local_file, which re-reads page.local_path under PAGE_TEXT_LIMIT. I won't call page_open_local_file again, because that also sets the tab, the paths and a "local page" status. It would also throw away scroll, focus and typed form fields every time an edit is simply cancelled. So when the file is still whole and clean and its bytes equal source_text, the reload returns early and changes nothing; an unchanged page keeps its focused_link. When the text differs, I show the new bytes, restore the old scroll through page_scroll_to, and mark the page dirty. When the read fails, for example because the file was removed, I keep the current page and page_edit_close reports "edit closed; the page file cannot be read". Content with a control byte is sanitized for display, and local_whole goes false, so the next edit is refused.

The unit test covers three cases: the file replaced, the file replaced with a control byte (shown as a space, not editable), and the file removed. It also checks that focus survives on an unchanged page. The screen test at 80x24 checks the other program's words appear, the 24B size is in the title, the raw view has no trace of the page's old saved text, and a later edit saves on its first Ctrl+S.